The C++ sources do not follow one formatting style. Lines run far past the width used elsewhere. Short functions and whole if/else chains sit on single lines. Access labels in classes start at column zero. This shows up in the benchmark driver, the whitelist matcher, the fuzz targets and the statistics code. The result is noisy diffs and code that is hard to read side by side. I want every source file formatted to one agreed style with a narrower line width, so a formatter check passes cleanly. Behaviour and output, including the benchmark driver's JSON, must not change at all.

Right now the benchmark driver is written for a wide line. The argument loop in `main` is a chain of one-line `if (a == "--dir") opt.dir = value(); else if ...` statements ending in `else die("unknown argument ...")`. The usage check and its `die` call are each packed into long lines. The JSON summary is printed by a series of `printf` calls whose argument lists, long `static_cast<double>` ternaries included, run well past a narrow limit. In `class child`, `public:` and `private:` sit at column zero, while the member bodies are indented by four.

The cause is not a bug. No formatting style is applied across the project, and the code was written to a wider width than the one I want. The other sources have the same drift: one-line helpers like `LowerAscii`, `lower`, `statPath` and `exists`, and long `FUZZ_CHECK` calls in the fuzz targets. So this is one pass over the whole tree, not a fix to one file.

I will let the formatter do the work rather than re-wrap lines by hand. Hand editing would drift again and would not tell a checker what counts as correct. Reformatting only the files I happen to touch would leave the tree mixed, which is the problem I want gone. The style wraps at a narrower width and puts access modifiers at half the body indent. It breaks short function bodies and single-line if/else bodies onto their own lines. Where a ternary does not fit, it hangs the `?` and `:` branches under the condition. I accept the odd results this sometimes gives, such as `printf(` alone on a line before the `driver_cpu_us_per_msg` arguments. Fighting the tool case by case would defeat the point.

The edge cases are all about keeping meaning and output identical. The argument chain has no braces except around the `--` branch, so I need to confirm that splitting it keeps every `else` bound to the same `if`. Since only whitespace moves, it should. The usage message is already two adjacent string literals, so rewrapping them keeps the same concatenated text. The JSON format strings in the `printf` calls must come out byte-for-byte the same: same keys, same `%.1f`/`%.2f`/`%ld` specifiers, and arguments in the same order. The ternaries guarding against a zero `opt.latency` or `opt.count` must keep their conditions. The same care applies to the `FUZZ_CHECK` messages and to `replaced` in the header test, whose `for` header now spans two lines.

Besides the source files, the style settings have to live in the repository so that anyone, or a check, can reproduce the layout. If a build or CI step checks formatting, it probably needs a look so it uses the same settings. Nothing in the logic, the interfaces or the command-line options changes.

To test this, everything must still compile without new warnings. Running the benchmark driver against the same program and arguments should give JSON with the same key set and format, with only the timing numbers varying. The fuzz targets should build and run on their existing inputs as before. A formatter dry run over the tree should report no differences. That last check is what stops the style from drifting again.